When history update finds nothing new to read, it only says today's numbers are already saved. It should say which issue the stored history reaches, so users can see how current it is. The bad-settings tests could also be shorter and more focused.

When no pages are needed, the update report only says today's numbers are stored. I want the message to name the last stored issue, `report.lastStored`, so a user knows where history ends. The CLI test should then check that the output contains "150210120". The comment on the `after` call in `planUpdate` can explain the empty-text lookup.

In `BadSettingsAreRefusedBeforeAnyRequest`, a loop feeds five malformed base addresses through `updateHistoryOnline`, each expected to fail with `BadInput`. The test's real point is that bad settings are refused before any request is made. One clear case, "ftp://127.0.0.1", shows that, and `site.requests()` must still be empty at the end. The other address forms still need a look, to see whether another test covers them; if none does, they should be kept somewhere and not dropped.